The store's lock has to work when the cache folder sits on a network share used by several machines at once. Today a lock's age is judged by comparing the lock file's time, which the file server sets, with this machine's own clock. When two machines' clocks differ by more than about half a minute, a lock that is still in use can look stale and be broken, and saves can be lost. A lock left behind by a crashed process on another machine should still be taken over eventually, but a lock that machine holds now must be respected.

Right now FileLock calls tryLock once with the whole wait and relies on QLockFile's default stale rule. That rule compares the lock file's modification time with the local clock and uses the half minute the comment mentions. If the attempt fails with LockFailedError, one special case runs: a lock file that names no owner, and whose local-clock age is at least wait_ms, is removed and tried again with tryLock(0). On one machine this is enough. On a share, though, the file's time comes from the server, so any clock skew larger than QLockFile's window makes a live lock look stale. The same skew affects the ownerless check, which also measures against currentDateTime.

To stop QLockFile from judging age at all, I turn its stale rule off with setStaleLockTime(0). Its own handling still takes over a lock whose process has died on this machine, because it can check that pid locally. I then judge age myself against the folder's clock. I get that clock by writing a small temporary file in the lock's folder and reading back its modification time, which the same server stamps. If nothing can be written there, I fall back to the local clock. I prefer this to a larger skew tolerance: any fixed tolerance is only a guess at how far two machines may drift, while the folder's clock removes the skew entirely.

With QLockFile's aging off, a lock whose host is some other machine would never be released, since its pid means nothing here. So a named lock whose host is non-empty and differs from QSysInfo::machineHostName() is treated like an ownerless one. The difference is the age limit: a FOREIGN_STALE_MS chosen well above any load-modify-save, instead of wait_ms. For these checks to matter during a long wait, I stop making one big tryLock call and instead poll in slices of at most LOCK_POLL_MS up to a QDeadlineTimer deadline. After each failed slice I look at the lock again, because an ownerless or old foreign lock can be found at any point in the wait.

There are edge cases to handle. The lock file can vanish between the failed tryLock and the stat, which gives an invalid time, and then I simply keep waiting. removeStaleLockFile can fail. Even after a successful removal, tryLock(0) can lose the race to another writer, and then the loop goes on instead of returning. An error other than LockFailedError still returns at once, as it does now. A named lock with an empty host is not counted as foreign, so it is left to QLockFile.

The existing test should gain two rows. One is a lock file in QLockFile's layout (pid, program, host) naming another host with its time set well in the past, and it must be taken and removed after use. The other is the same lock with a fresh time, and it must be left in place for its owner. The test should also clean up whatever lock file remains. The empty-lock and live-lock rows keep their current expectations.